When a batch render runs with a log, each song's log record is written before the song's console report: the progress-bar update, the summary line or the error message. The terminal report for a song should come first and the log record after it, whether the song succeeds or fails.

Today `songDone` updates the counters and then calls `log_->songDone` right away. Only after that does it either update `bar_` and return early (when quiet, or when the log goes to standard output) or print `songSummary`. `songFailed` likewise writes to the log before printing the "quorlin-host: LIST:LINE: reason" message to stderr. So whatever the log emits comes before the console reaction for that song. When the log shares standard output with the progress bar, the two probably collide or appear in an order that reads backwards. If writing the log is slow or throws, the console report is delayed or lost too.

The fix is to move the log call to the end of both functions. In `songDone` the early return would skip a trailing log call, so I turn it into an if/else. The quiet/stdout branch still only updates the bar, and the other branch still prints the summary. Counters and the mutex stay as they are. A test should check that, with a log enabled, the summary or error text comes before the log entry. It should also check that the log call still happens in the quiet branch.